The ENet link is only tested over a clean loopback path, so nothing checks that reliable messages still get through when real UDP traffic is delayed, jittered, lost or duplicated, or that the round-trip figure the link reports reflects that delay. I want a test that sends over real sockets through a degraded path on this machine. It should show that every reliable message arrives and traffic flows both ways. The degradation should follow the same rules as the simulated network, so the simulation and the real path agree about what a given set of conditions means.

The single connection test finds a free port by trying up to 50 candidates derived from getpid, then connects a joiner straight to 127.0.0.1. Nothing ever disturbs the packets. LossyNetwork simulates bad links, but it does so with its own travelTime plus loss and duplication checks written inline in post. The real link never meets those conditions. I want a relay on the local machine that sits between joiner and host and forwards datagrams under a LinkConditions value with a fixed seed (here 3). The new test needs the same listening host as the old one, so I will lift the port search into a small helper, listenSomewhere, and have both tests call it.

The relay must not invent its own idea of loss, duplication and delay. I will pull the per-datagram decision out of LossyNetwork into a free function, fateOf. It returns how many copies arrive (zero when the datagram is lost) and each copy's delay, and both LossyNetwork and the relay can draw from it. The unreliable path in post then just queues each copy at now_ plus its delay. The reliable path keeps drawing a fate while copies is zero, adding 2 × delayMs + 20 per retry and capping the loop at 100 tries. It still never lets a message land ahead of lastReliableAt_.

Moving the draws changes the order in which the seeded random source is consumed. Seeded LossyNetwork tests may therefore see different sequences and still need a look. The retry cap matters because a loss percentage of 100 would otherwise loop forever.

The new test lists on a free port, starts the relay toward it, connects the joiner to relay.port(), and pumps until the joiner is Connected. The joiner then sends ten reliable Bye messages. The test should pin down that exactly ten reach the host, and that roundTripMs is at least 60, which is consistent with the delay the relay adds. It should also check that bytesToHost and bytesToJoiner are both non-zero, which proves the relay really carried traffic in each direction.